The mock game core has no answer to player card requests: creating, opening, saving, previewing, cloning, restoring or deleting a card. It also cannot take a crosshair asset. Front-end work and tests against the mock need to exercise these flows without a real core. The mock should keep cards in memory for as long as it runs and list them in every snapshot.

Today MockGame answers events and a set of operations, including file reads and the input mode's read, save and live requests from mockinput.h. There is nothing for CREATE_CARD or the CARD_* operations. I am putting the card state in its own class, MockCards, next to the input one, and MockGame holds it as a member instead of growing its own request handling. The class comment spells out the behaviour: card numbering, views that count across all cards, one kept previous version for restore, INVALID_PARAMETER for an unknown card and INVALID_STATE for a stale view.

MockCards takes a rawExport flag in its constructor, so the MockGame constructor has to pass it, probably from whether "cards.raw-export" is declared. The request dispatch should try cards.handle first, and snapshot building has to call describe. I am also updating the header comment. It now says an input save answers the documents as they now are, which that code still needs to do, and that CROSSHAIR_ASSET is accepted with every piece recorded. Tests should pin down:
- the card-N ids and labels;
- views counting up across cards;
- preview not persisting its edits;
- restore bringing back the previous version;
- delete replying with no document;
- the SLE4442 format and 256-byte raw image only when raw export is on;
- the two refusal codes.